When the launcher refuses a signed manifest, the player sees a message such as "The game files could not be verified: the manifest's signature is invalid." or "The server offered game files older than those already installed." These sentences are assembled as plain English strings from fragments, so they cannot be translated; a localized launcher would still show them in English. Every player-facing reason from the signature and freshness checks should be translatable, including the inner reason phrase. The technical detail written to the log should stay as it is, and a manifest that passes should still produce an empty result.

Today `signatureProblem`, `freshnessProblem` and `missingSignatureText` return a `QString`. Most of their texts go through the local helper `unverified`, which takes a `const char *` reason and splices it, via `QLatin1String`, into "The game files could not be verified: %1.". The "older than those already installed" case returns its own full sentence. A valid signature or a fresh manifest gives an empty `QString`, and the caller in `ManifestSignatureCheck` treats `isEmpty()` as success. Alongside this, `signatureProblem` and `freshnessProblem` fill `*detail` with a technical English explanation meant for the log.

The reason these messages can't be localized is that the player text is plain English built at runtime. A translator would need the outer sentence and the inner reason as separate entries with a context, and a way to fill the placeholder after both have been translated. The project's failure-text type covers this: it is built from a context and a source string, and it supports `arg` with another failure text, a number or a string, plus `verbatim` for foreign words such as Qt's error strings. So I am changing the return type to that type with the context "SignedManifest". `unverified` will take a failure text instead of a C string, and every reason phrase becomes its own failure text. That way the fragment can be translated too, and it isn't frozen into an English sentence. Calling `tr()` at each site isn't an option because these are free functions in a namespace. Translating when the text is created would probably also lock in the language too early, whereas carrying the source text lets it be rendered where it is shown.

The `detail` out-parameter stays a `QString`. It is log text, and the log line in `accept` still formats it into English with `arg`. Success still has to read as empty, so the success paths return a default-constructed failure text, and I rely on its `isEmpty()` being true. That is worth confirming in the type itself.

Several other places have to follow. The header declarations change and need the new include. In `ManifestSignatureCheck`, `problem` changes type, and its refusal texts for parse failures and empty manifests move to failure texts, so `refused` probably carries the new type as well. `FileManager` and the game-program check are being converted in the same spirit. I should also check that the translation extraction tooling actually picks up these string literals with their context.

A test should run each branch and check that the rendered English is unchanged. For example, an empty signature has to render "The game files could not be verified: the manifest's signature is invalid.", and a stale manifest has to render the "older than those already installed" sentence without the verification prefix. It should also confirm that `detail` is unchanged and that a valid, fresh manifest returns an empty result.